Parsing a decimal number that accepts either "." or the device's separator currently works by changing the global decimal separator for a moment. That touches shared settings just to read a string. The parse should read the settings only, while still accepting both separators and returning 0 for non-numbers.

Today DesetinneCislo opens a sysutils::DecimalSeparatorScope set to '.', calls TryStrToFloat, and lets the scope restore the old value. If that fails, it tries again with the device separator. So every call rewrites the global DecimalSeparator and writes it back. That is a side effect on shared state. It could also affect anything that reads the setting while the scope is open, probably including other threads. The parser only ever compares one character against DecimalSeparator. Letting it take the separator as an argument removes the need for the scope altogether.

So I add an overload of TryStrToFloat that takes a char separator. The old two-argument form forwards to it with DecimalSeparator, so existing callers behave the same. DesetinneCislo then tries '.' and falls back to sysutils::DecimalSeparator. The isfinite check and the 0.0 default stay. When the device separator is '.', both attempts are the same, which is harmless. Tests should cover "1.5" and "1,5" under a comma setting, and garbage returning 0. They should also check that DecimalSeparator is unchanged after the call.